When a module is loaded through its 8.3 short name, the symbol tool cannot find its symbol or map files. A Windows service's image path is often written this way. The module's path then contains neither the home as configured nor the module's own long file name. The tool looks for the wrong .sym name. It fails to recognise that the module sits under the product home, the cluster home or the home given with -h, and it looks for the map beside the short path. Such modules should resolve their symbols and map files exactly as modules loaded by their long name do.

Today LoadModuleInfo splits module->path as the process reports it, and the file name it copies is used to name the symbol files. It then checks whether that raw path contains one of three lowered home roots: DROVIX_HOME, DRX_GVS_HOME, or the -h option, each passed through HomeRoot and FullLongPath. If a module was loaded as something like C:\DROVIX~1\bin\SP_FIX~1.DLL, that fails in two ways. Its fname is the short name, so the lookup is for a .sym that does not exist. Its path also never contains the long-form home, so no root matches. The plain substring match on `path` only works when the module was loaded by a spelling close to the one the home is set by.

The fix I want is to derive the names from the module's long path. I run FullLongPath on module->path, lower it, and split that again for drive, dir and fname. I still keep the fname copy into module->fname from the raw split, since that is what the module is known by. For the home match I check the long path first. I keep the raw path as a second check so that a spelling that matched before still matches.

Long names alone do not cover a home set through another drive letter, such as a subst drive or mapped letter for the same folder. A long-path comparison cannot see that equality. So I also want the path as the file system itself names it. I open the path with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS so directories work too. I call GetFinalPathNameByHandleA with VOLUME_NAME_DOS, strip the \\?\ or \\?\UNC\ prefix, lower the result and trim trailing backslashes, keeping the root of a drive as it is. I compute this once for each environment home in LoadHomeEnv and store it beside the plain roots in Homes. For -h and the module itself I compute it at the call. When any final form is empty, because the path is missing or the buffer is too small, that check is simply skipped. The match sets root to the plain candidate, so later code keeps working from the familiar root. I considered normalising everything into final paths only. But final paths fail for paths that do not exist, and the existing spelling checks should not regress.

Other parts have to change with it. FullLongPath moves out of the anonymous namespace and is declared in the header, because the module-loading side needs it. MapBeside there builds the map file name from the long path when it differs from the raw one. InitSymbols should ignore an empty home string, so that its components do not become folders at the root of the current drive. The test target gains a load= argument that calls LoadLibraryA on exactly the spelling given, so a test can load a DLL by its short name.

There are edge cases to keep in mind. A drive root such as "c:\" keeps its backslash in both trims, because both stop at length 3. UNC final paths come back as \\server\share. A module path that cannot be opened gives an empty final path and falls back to the spelling checks.

The test should copy the fixture DLL under home\bin, get its short name, and assert that it differs from the long one. It then has the target load it by that short name and confirms that without homes no symbol file is loaded. With a .sym placed beside the module, under the product home via DROVIX_HOME, under the cluster home via DRX_GVS_HOME, and under the -h home, the symbols table should report three entries for the short-named module each time. It should also check that in map mode the long-named map beside the module is loaded, and that the tool does not try to open a map under the short name.